When saving the previewed report, the save step can silently overwrite a different file that already exists. A mistyped name can then destroy another prepared report with no warning. Before an existing file is replaced, the user should be asked, in Portuguese like the rest of the dialogs, and the safe choice should win. A stray Enter or Escape must leave the file untouched. Saving under a new name, or over the file being shown, should still go through with no question.

The dialog helpers wrap QFileDialog and relabel its file list in Portuguese, but nothing asks for confirmation. A stock QMessageBox::question would show English "Yes/No" labels and make the affirmative button the default. So I build a QMessageBox by hand: a warning icon, the title "Substituir arquivo", and a text naming only the file name taken from QFileInfo, not the whole path. It gets two buttons, "&Substituir" with AcceptRole and "&Cancelar" with RejectRole. Cancel is both the default button and the escape button, so Enter does not destroy a file by accident. I decide the result by comparing clickedButton() against the replace button instead of reading exec()'s return value, because with custom buttons that value is not a clear accept/reject. Closing the box by any other means also counts as a refusal. The declaration goes in the header with a note that Cancelar is the default.

The caller in the preview form decides when to ask. It should do so only after it forces the ".frp" extension, only when the target exists, and not when the target is the file being shown. It also needs an injectable hook so tests can skip the modal box. A test should check four things: refusing leaves the other file's size unchanged, accepting replaces it, and neither a new name nor the shown file prompts.